The Python module's initialisation has a hidden branch: when the VEMO_TEST_HOOKS environment variable is "1" at import, it attaches extra test-hook and codec-probe functions to the module. The public module should behave the same whatever the environment holds, and should expose only its documented functions and VemoError. The environment-gated hooks should stop being part of module initialisation.

Today module_init adds the functions in kFunctionsInAdditionOrder, then the VemoError class, and then calls add_test_hooks. That helper reads VEMO_TEST_HOOKS with std::getenv. If the value is exactly "1", it binds every entry from test_hooks() and codec_probes() onto the module with PyObject_SetAttrString, keeping them out of __all__. This means the module's attributes depend on the process environment at import, and the production module has to include test_hooks.h and codec_probes.h. I want a module whose surface is fixed. So I delete add_test_hooks, and module_init returns the result of add_class for VemoError directly. That leaves <cstdlib> and the two hook headers unused, so they go too. A lighter option would be to keep the helper but default it off. That still leaves a hidden environment switch on the public import path, so I remove the branch entirely.

Other work follows from this. Any Python tests that set VEMO_TEST_HOOKS and call those hook functions need to be found and moved to another route. The hook and probe sources probably also need to come out of this module's build, which still needs a check. A test should import the module with VEMO_TEST_HOOKS=1 and confirm that no extra attributes appear. It should also confirm that VemoError and the listed functions are still present, and that a failure in add_class still makes initialisation fail.